The spool code gets its host hooks from an app-level bundle. That bundle pairs an "is this link still up" check with a callback that writes link details into a usage record. Accounting code has to reach up into the app layer for it, and test fakes must fake two hooks that should agree. I want one platform-supplied way to identify a link by its interface name. Live-record keeping and spool import should both use it.

Today `Services::OpenHistory` builds a `SpoolSystem` from `LinuxSpoolSystem()`. It hands that to `KeepLiveRecord` the first time, guarded by `m_liveKept`, and to `ImportUsageSpool` after a `kDbOk` open. Inside `CRasChargeCtrl`, `LiveFigures` calls `identifyLink` on the struct, and that callback fills in the record itself. The import side separately asks a predicate whether a record's link is up. These two hooks describe the same fact from two angles, so nothing forces them to agree.

I'll replace the bundle with a single platform-level function. It takes an interface name and returns a boot id plus an interface index. `LiveFigures` copies those into `figures.boot` and `figures.interfaceIndex`, and skips this when no identifier is set. The import can then probably decide "still up" by comparing a record's stored identity with the current one, instead of relying on a separate predicate. The Linux factory keeps its optional proc and sys roots so tests can point it at temp dirs.

`OpenHistory` keeps its shape. Only the type, the variable's name and the include move away from `app/SpoolSystem.h`. `CRasChargeCtrl`'s header, member and implementation change with it, and the includes split to pull in the live-record and import headers directly.

Tests should cover several cases. A fake that reports index 0 while the link is down should behave like the old false predicate. A hidden-/proc identifier should still import nothing while the keeper holds its lock. A forged record should be imported exactly once.